`kovtool log dump` fetches the primary day file one record at a time, so dumping a large day file takes far longer than it should. The dump should read the file in larger pieces while its output stays exactly as it is now. Every non-empty record appears once, in slot order. Reserved and zeroed slots are skipped. A cut-off last slot is still reported. Card numbers stay masked. Because records next to a read boundary are easy to drop or repeat, this needs a test that runs the dump over a file with several such boundaries.

Today `Dump` loops over the slots and calls `NV_FileReadAt` once per slot for a single `RegistroLog`. On a day file of tens of thousands of slots, that is one read per record. I plan to fill a bounded buffer of `kSlotsBloco` (64) slots in one read and then take the slots from that buffer one by one. If the read comes back short, only the slots read whole count. The first missing slot is still reported as unreadable. The per-record handling that follows (zero check, secondary file, masking) is meant to stay as it is.

I am choosing a fixed block over reading the whole file or mapping it because it keeps memory bounded whatever the file size. It also changes the least in the loop, since the per-slot logic still sees one `RegistroLog` at a time. The risk is at the seams. An off-by-one in `inicio_bloco` or `slots_bloco` would drop or repeat the slot on either side of an edge. A wrong count for the last, shorter block could also lose the final record or lose the cut-off notice.

The test in the kovtool log fixture has to put records and empty slots right at those seams. With `OffsetNsu=60` and 240 sales, records sit in slots 61 to 300, and the slots before them stay reserved. Blocks start at slot 1, so their edges fall between 64 and 65, 128 and 129, 192 and 193, and 256 and 257. I will zero 64, 65, 128, 129, 192, 256 and 257 through a `std::fstream` opened in place, so empty slots fall on one or both sides of an edge. I will also zero 300, the last whole slot and the end of a short final block. Then I append 100 zero bytes as a partial slot. The expected list is every slot from 61 to 300 except the emptied ones.

From the `--json` output, a small helper `SlotsDoDump` collects the number after each `{"slot":` in order. Comparing that vector with the expected list pins down both "once" and "in order". Slot 300 held the sale with value 339, so "339" must be absent and "338" present. The output must contain "last slot cut off (100 bytes)". The test also checks again that the full card number never appears.

The plain-text dump is then run on the same file. Its line count must be the number of expected records plus one, which catches a text path that diverges from the JSON one. The file needs `<cstdlib>`, `<fstream>`, `<set>` and `<vector>`. Alongside this, the benchmark file probably gains a dump measurement so the speedup can be seen.